When a user agrees to rate the app, the prompt opens the ratings page in the desktop's software centre. If the software centre isn't running yet, it often comes up on its own start page and never shows the app's page. So the user lands somewhere useless and usually gives up. The prompt should make sure the app's page actually appears when the store has only just been started. It should not keep doing this forever, and it must not open anything after the application has begun to quit.

Today openRatingsPageInAppStore builds the ratings URL and hands it to the presenter's openURL, and that is all it does. Nothing follows up. The page uses the appstream scheme, and the program that handles that scheme is the store. A store that starts cold can drop the URL it was launched with. The fix I want is to notice when the store program comes up and then open the same URL again. By that point the store is running, so it should act on the URL.

A fixed second open after some delay would be simpler, but it would be a guess. It fires too early on a slow start, and it is pointless if the store never comes up. So I'll watch for the store's process instead. First I find the handler for the scheme through the desktop's URL-handler lookup, and I take its executable. Then I poll whether that program is running, every kStoreWatchInterval (500 ms). When I see it, I wait kStoreReopenDelay (5 s) so it can settle, and open the page again on the main queue. If it doesn't appear within kStoreWatchLimit (60 s), I give up. The handler lookup reads desktop databases and the process check reads /proc, so each look runs on a serial queue of its own. Waiting between looks goes through the injected clock, which keeps the watch testable with the manual clock. The watch state is shared, with an `ended` flag and a pending clock token under a mutex, so that it can be stopped from the main thread.

There are several edge cases. If there is no handler, or the handler has an empty executable, the watch stops at once. Opening the page again while a watch is running replaces that watch instead of stacking a second one. Once the watch has reopened the page it ends, so the page is opened exactly twice. stopWatchingForStore has to guarantee that nothing opens after it returns. The destructor calls it and then waits for both the lookup queue and the watch queue. The app delegate hooks aboutToQuit to it, and waitForStoreWatch lets tests and shutdown drain the current look. The file's header comment needs updating too, because the main-thread rule now has two exceptions.

The test should set up a fake store: a desktop entry for the appstream scheme, under a temporary XDG tree, whose program is a copy of sleep. It should run in a fresh process, since GLib reads the XDG folders only once per process. The test starts that program a few intervals after the page is opened. It then checks that no second open has happened 100 ms before the reopen delay runs out, that exactly one second open happens at the delay, and that nothing more opens well past the limit.